The InkCarrier interface still names appointment records, appointment ink and the store application through the old catch-all `pim` namespace. Those types now belong to the calendar and store namespaces. The interface and its data-folder implementation should use those namespaces, so the ink-sync code builds and reads consistently with the rest of the project.

Today InkCarrier declares Receive, Finish and Dropped in terms of `pim::AppointmentRecord`, `pim::AppointmentInk` and `pim::Application`. The surrounding schedule ink code is moving those names to `calendar::` (records, ink, memo helpers, InkSource, CarriedInk, WriteICalendar) and `store::Application`. If the interface keeps the `pim` spellings, it drifts from its implementation. That breaks the overrides, or at least leaves a second name for the same types.

I am only respelling the types. The documented behaviour of Receive, Finish and Dropped stays as it is. I am not adding aliases back to `pim`, because that would keep the old split alive. DataFolderInk's header and source must switch in the same step, so the `override` declarations still match, and I need to rewrap the longer Receive signature. Whether any other implementer or test double of InkCarrier still uses `pim` needs a look. There is no new behaviour to test. What matters is that everything compiles and the existing ink sync tests still pass.